The web-link commands check rights through a permission object shared across the whole control. Checking a link right should leave that shared object alone, so the host and later commands still see the item that command enabling last examined. Link commands should allow and deny exactly what they do today.

`LinkedFiles::rightOn` currently asks `m_ctx.hasRightOn(element, right)`. The context no longer carries the single permission object. The old check-out code describes it as keeping "the last one tested", so a rights query probably loads that shared object as a side effect. That state now moves out of `ControlContext` into a separate examined-item part, which `CommandEnabling`, `CheckInOut` and `VersionControl` load and read. The host's `PermissionObject()` reads it as well. A web-link rights check only needs a yes-or-no answer, so it should not go through or disturb that state.

I will call the free `hasRightOn` from `itemrights.h`, passing `m_ctx.folders`, `m_ctx.isAdmin`, the element and the member-function right. For a null element I pass `NullElement::ReadsNothing`. I still need to confirm that this matches what the context helper did for a missing folder node. `DossaroCtrl::canCreateFolderIn` gets the same treatment. A test should check that link rights still follow folder permissions and the admin flag, and that a link check leaves `PermissionObject()` unchanged.